When the player joins a schedule mid-track, the seek sometimes lands late, and then the track plays behind the schedule clock. Today it is corrected by seeking again at once. That costs a second buffer refill, and with Qt's GStreamer backend the player may stop reporting positions after a playing source is sought. The next join should aim ahead by the lag that was seen instead. Separately, a track whose media runs slightly past its slot never hands over early to the next track, so the next one starts late. A small overrun should still hand over, and a refusal should be logged.

Right now `correctJoin` compares the position the player reports once the seek has settled with the live offset. When the miss is beyond `kChangeTolerance`, it seeks again right away. If the miss is within `kLongestSeekLag` it adds the miss to the target, and otherwise it aims back at the live offset, treating the first seek as dropped. That second seek means a second refill and risks the player going silent on positions. So I will stop reseeking. When a miss falls within the lag bound, I fold it into a new member, `seekLead_`, clamped between zero and `kLongestSeekLag`. `_playAt` adds `seekLead_` to the live offset when it seeks. A miss beyond the bound is a dropped seek, and it is logged but teaches nothing. Because `seekLead_` accumulates the miss, a later join that lands early brings it back down. The log line loses "sought again", since nothing is sought anymore.

In `handOver`, the media-end check currently refuses when the remaining media runs more than `kChangeTolerance` past the slot. That 20 ms is too tight for real media lengths. I will add `kHandoverReach` at 200 ms and use it there. A track whose media overruns by less than that still hands over, and the next track starts about on time. Beyond it, the track ends by its own completion as before. A debug line gives the overrun in milliseconds so that refusals are visible. The header comments for these constants and for `preparedNext_` need rewording to match.

Tests need updating. The join test should run two joins per case and expect one seek each. A late landing (150 ms) should leave the first join 150 ms behind and the second exact. A miss within tolerance should stay 15 ms behind both times. A dropped seek should leave the first far behind, about 2 min 30.3 s. The second join should then be exact, because no lead was learned. The handover case "within the tolerance" becomes "within its reach" at 3 min plus `kHandoverReach`. The 500 ms overrun case should still refuse.